The test fixture has no file whose download failed because of a network error, so that case never gets exercised. Add such an entry so the fixture covers retryable download failures alongside the existing missing-file failure and upload failures.

The fixture in the Fixture class seeds a list of attachments. Each entry has an id, name, MIME type, content, state, error code, timestamp and a trailing boolean. Today the only downloadFailed entry is data.json, with Code::fileMissing. The only network-style failure is budget.xlsx, but that is uploadFailed with Code::server. So nothing gives a download failure with Code::network, and whatever UI or logic treats a network download failure differently from a missing file probably goes untested.

I'm adding id 10, a settings.json with JSON content, state downloadFailed and Code::network. It gets a February timestamp and the flag set to false, like data.json. Its content has no trailing newline, which makes it a little different from data.json. I'm putting it before budget.xlsx, though the list does not run from newest to oldest, since launcher.desktop (2026-02-10) already comes before budget.xlsx (2026-02-20). Ids 8 and others are already skipped, so 10 should be free, but I still need to check that nothing else uses it. Tests that count entries or depend on sort order will probably need updating. A test should check that this entry shows as a download failure and is treated as a network error, not a missing file.